When the package is installed again in a different folder, registering the library fails. It returns 0x80004005 and shows "DLL registration failed, error=0xB7." The CLSID key named by custom.ini's InterfaceGUID still points to the old folder's DLL, and the library treats that key as someone else's. Unregistering has the same problem: it reports success but leaves the stale key in place. The newest registration should take over the key and point it at the library's current path, with no message box. Unregistering should remove the whole key, subkeys included, whatever path it names.

Today, registration writes the key under HKEY_CLASSES_ROOT\CLSID only when it is the library's own. If the key already exists and names another path, registration stops with error 0xB7, returns 0x80004005 and shows the "Register API DLL" message box. Unregistration does nothing in that case and still returns 0. The old test pinned this down: a key whose default was "Other" and whose InprocServer32 pointed at another DLL came out untouched after both register and unregister.

That ownership check is what breaks reinstalls. The GUID comes from the package's own configuration, so a key under it with our library name, "Nembra API DLL", but an old folder's path is our own earlier install, not a foreign library. Comparing the server path to decide ownership turns every move of the install folder into a failure. The installer cannot recover either: unregister skips the key and register refuses to replace it. I could loosen the check to compare only the default name, but that still ties our ability to register to what a previous install left behind. The simpler rule follows from the configuration owning the GUID: register overwrites, and unregister deletes.

Deleting needs care. A stale key may carry subkeys we never wrote, possibly nested, such as Extra\Deeper with a value in it. A delete that removes only InprocServer32 and then the parent will fail on the leftover subkeys. I need a recursive tree delete so that the key itself is gone afterwards. On register, the default of InprocServer32 must end up as the library's current Windows path. The success path must not raise a message box. The real failure messages, which the earlier test still covers, should keep working as before.

The replacement test sets up an install elsewhere: the default name, an old-folder InprocServer32 path, and a nested extra subkey with a value. It then unregisters and expects "unregister 0x00000000" and the key gone entirely. It seeds the same install again, registers, and expects "register 0x00000000", empty stderr, and the server default equal to LibraryWindowsPath(). The file's header comment also changes, from "written and deleted only when it is the library's own" to the newest-registration-wins rule.